Nearest-entity searches get slow in busy levels. Each search reads every entity in the nearby cells, including entities of kinds the asking controller will never accept. The end-of-frame step also walks the whole entity list just to find the few that were marked for deletion.

Both should become cheaper, and nothing observable may change. Every query must return exactly the entity a brute-force walk would return, ties included. Marked entities must still be deleted in list order, and the survivors must stay in their order. This must hold for many kinds, entities with no definition, and entities too wide for any layer.

Today `EntityEngine::getClosestEntity` passes the controller to each layer, and the layer considers every entity in the cells covering the reach box. Rejecting an entity of the wrong kind therefore costs a controller check per entity. In `update`, `removeDeleteMes` strips marked entities from each cell and rescans the cell to recount `reactive`. After that, the engine walks the entire `entities` list testing `getDeleteMe` on each one. With a few hundred entities and filters naming one or two kinds, most of that work is rejection.

For the search, I want each partitioned entity to carry a small kind number, and each cell and layer to keep a 64-bit mask of the kinds present. The controller's accepted mask is computed once per query from `mayAffectKind`, and cells whose mask misses it are skipped without reading their entities. A per-layer kind table would force a different mask per layer, so the engine hands all its layers one shared table. Numbers are given in the order kinds are first met and stay for the table's life, so they carry over from frame to frame. Only 63 kinds get numbers of their own. Every later kind shares the last number, and every mask accepts that number whenever it is in use; such entities are then checked one by one as before. Entities with no definition simply get a number like any other. A controller that is not an `EntityController` gets the all-ones mask. A mask of zero, for example when the filters name only a kind no entity has, can return nothing straight away.

For deletion, the layers can hand back the entities they drop. If every entity in the list was placed in some cell, that collection is exactly the marked set. I can sort it, walk the list with a binary search, delete in list order, and stop at the last marked one. An entity too wide for every layer is in no cell, so its mark would go unseen. In that case I must fall back to the full walk, which is why I count how many entities `update` partitioned.

The risks are subtle. The shared number must not hide a kind the controller wants. Ties must still resolve the same way. Entities moved after the partition must still be answered as the brute-force walk answers them. Deletion must follow list order rather than layer or cell order.

The first test runs scenes from a table of seeds, with kind counts chosen to straddle the boundary: 1, 2, 5, 12, 40, 63, 64, 90 and 130. Each scene includes definition-less entities and runs three frames. Some entities move after partitioning, and some are marked between frames. Every query, at several distances, is compared to `ClosestByBruteForce`, with filters naming one kind, several kinds, `all`, or a stranger kind. Counters assert that the scenes really produced hits, misses, ties and answers drawn from the shared number, so the test cannot pass vacuously.

The second test uses a `DyingEntity` that logs its destruction. It covers a table of cases: nothing marked, marks in cells, all marked, first and last marked, and a 1500-wide entity that fits no layer. The expected results pin the rules down: marking "dbac" deletes "abcd", and marking "dw" deletes "wd". The kept list must come out in the original order.